The remote control server wraps every signal handler, the deferred command run and the status update in an empty catch-all. Any exception thrown while accepting a connection, reading a socket, flushing commands, running a command batch or posting status text disappears without a trace. That makes failures in remote control impossible to diagnose. The wanted behaviour is that the server still keeps exceptions out of the Qt event loop, but each one is reported and labelled as coming from remote control. The reporting should match how the rest of the application's event handlers now deal with exceptions.

Today RemoteServer hooks up several signals: newConnection on the QTcpServer, readyRead on each client, and the timeout of the per-client quiet timer. It also queues a singleShot that calls runArrival, and its status helper forwards text to mJob.JobStatusText. Each of these calls sits inside its own try with catch (...) and an empty body. That stops exceptions from unwinding through Qt, which is required, but it throws away the message. Other parts of the application are moving to one shared guard in core/guard.h that takes a context name and a callable. The main window's helper used to print std::exception::what to stderr. The connection dialog, the 3D view, the PVT checker and the maintenance pages used bare catch-alls. All of them now call Guarded with a label. The remote server should follow the same pattern under the label "remote control".

I could have written a local guarded template here, the way the main window and the connection dialog keep one. But those local versions now only forward to Guarded, so calling Guarded directly is simpler. Inside the readyRead and timeout slots I capture by reference, since the inner lambda runs synchronously within the outer one. For the deferred batch, the outer lambda is mutable and owns kept. The inner lambda takes it by reference and moves it into runArrival, which matches what happens now. The QPointer who is still passed through, so a client deleted before the timer fires is still handled by runArrival as it is now. The disconnected and acceptError handlers call status, which now goes through Guarded itself, so I leave them as they are.

There is one edge case. status itself now goes through Guarded. If the reporting inside Guarded ever routed back into status, that would recurse, so I need to check what Guarded does with its message. A test should make onReadyRead or runArrival throw and check two things: that the event loop keeps running and that the failure is reported with the "remote control" label.